When vantrel-cli gets SIGTERM, SIGHUP or SIGXFSZ during an operation on a terminal, it does not end. The signal is handled like Ctrl+C, so the operation window asks "Are you sure you would like to abort the procedure?" and waits for an answer that nobody will give. If a question is already waiting for input on the terminal, the signal cannot get past it either. A signal that ends the program should abort the running operation at once, with no abort question. Any question on the terminal, whether already open or asked later, should get its safe answer.

Today the ending-signal handler on the CLI side calls kill(getpid(), SIGINT) while an operation window watches Ctrl+C. OnInterrupt then writes a byte of 1 into the wake pipe, and the watcher thread calls active->Interrupt(). On a terminal, Interrupt asks the abort question through AskYesNo and blocks until someone answers. Worse, if asking_ is already set, or a CMessageDialog question is blocked in ReadLine on ::read of inFd, the forwarded signal does nothing useful. ReadLine only returns on input, EOF or an error, and EINTR just loops back to the read. So a SIGTERM sent to a process on a terminal can leave it stuck indefinitely.

Turning the signal into SIGINT loses the one fact that matters: the user did not ask. I keep the watcher and the abort path, because that is what leaves the disc the way a recorder would. I do give the watcher a third wake byte next to stop and Ctrl+C, and I name all three values so they stop being bare 0 and 1. Interrupt gains an `ask` flag, and the watcher passes false for the end byte. Checking a global flag inside Interrupt alone would not work, because the SIGINT could reach the watcher before the flag was visible. The byte itself says which request it is.

A question already on the terminal needs a way to be woken. I give the window a second pipe. It is created in the constructor, close-on-exec, with a non-blocking write end, and closed in the destructor. ReadLine polls it together with inFd and returns std::nullopt (end of input) once it is readable or once g_end_requested is set. I never drain this pipe on purpose, so every later question also ends at once. The end of input presumably maps to the safe answer in AskYesNo and in the dialog code, and that mapping still needs a check. For the abort question that is already open, Interrupt returns early because asking_ is set. The open question then gets "no" from the end pipe, so after the question I force confirmed to true whenever g_end_requested is set. That way the abort still happens.

The entry point, EndOperationAtOnce, must be callable from a signal handler. It therefore only stores to lock-free atomics and calls write: first to the end pipe through g_end_fd, then to the wake pipe through the same helper OnInterrupt uses. g_end_fd is published in StartInterruptWatch and cleared in StopInterruptWatch, next to g_interrupt_fd. A signal that arrives outside a watched operation then never writes into a pipe that is being torn down. If pipe() fails, both ends are -1. poll ignores negative descriptors, and the flag is checked before and after the poll, so that case degrades to the old behaviour rather than breaking.

Beyond this file, the header needs the declaration and the new member, and its comment on Ctrl+C should mention the end-at-once case. The signals header and the signals source should describe the new path. The signals source should call EndOperationAtOnce instead of kill, and its list of calls made in the handler no longer includes kill.

A test should send SIGTERM to a write running on a pseudo-terminal and check three things: the process ends without printing the abort question, the disc keeps its unfinished track, and the exit goes through the abort path. A second case should send the signal while a dialog question waits for input, and check that the question takes its safe answer and the program still ends. The existing SIGTERM case through pipes should keep working as before.